A Python hook callback runs on the thread that awaits the hook attempt, holding the GIL while it runs. For engine threads that is fine. But when a run is awaited on the async runtime's thread, which every awaitable run shares, one slow or blocking hook callback stalls every other run on that runtime until it returns. Python hooks should behave like async Python tools already do: a callback that blocks delays only its own run. Receipts must stay as they are, with a failed receipt for a Python error and a confirmed one for success.

Today `run_python_hook` is a coroutine that never suspends. It enters Python through `PythonEntry` and looks up the callable for `invocation.target_id` in the callbacks dict. It calls the callable with the converted input, the event type and the converted event data. A `py::error_already_set` becomes a Failed status with the error text, and the receipt is built from that. Everything happens on whatever thread awaits the attempt. On the async runtime's thread every awaitable run is multiplexed, so a callback that sleeps or waits on I/O freezes all of them, not just the run it belongs to.

The tool side already handles this. Async Python tools run their `execute` on the tool pool, and the private `PoolCall` machinery is moving out of the tools file into a shared pool-call header. I want hooks to use the same helper, `run_on_tool_pool`, rather than grow a second copy of that channel-and-mutex dance. So I am splitting the Python call itself into a plain function, `call_callback`, which returns a small `CallbackEnd` holding the status and error. The coroutine then either calls it inline or ships it to the pool. It ships it only when `on_async_runtime_thread()` is true. Engine threads keep the current direct call, because they gain nothing from a hop and the receipts they produce stay identical. The receipt-building code stays the same apart from reading from `end`.

Once the coroutine can suspend, taking `invocation` and `event` by const reference becomes dangerous. The caller's objects might not outlive the suspension, so the parameters move to by-value and the coroutine frame owns them. The pool lambda captures its own copies of those two and of the `callbacks` shared_ptr. It writes its result into a shared_ptr'd `CallbackEnd`. If the awaiting coroutine is cancelled while the task runs, the task can still finish and write into live memory, and its result is simply dropped. The old `PoolCall` behaved the same way: a task not yet started did not start, and a running one finished with its outcome dropped. I expect the shared helper keeps those semantics, but I should confirm it and confirm that cancellation surfaces as `operation_aborted` from the `co_await`.

There is a compiler trap here. GCC 12 destroys a temporary created inside a `co_await` expression twice, so I build the awaitable into a local first and `co_await std::move(on_pool)`. That deserves a comment so nobody folds it back in.

On errors, a Python exception is still caught inside `call_callback` on the pool thread and turns into a Failed receipt. Any other exception is meant to leave for the runner. On the inline path it does. On the pool path it depends on `run_on_tool_pool` capturing the exception and rethrowing it at the `co_await`, as the old tool `PoolCall` did with its `exception_ptr`. That still needs a look. The callbacks dict is still read at call time, so changes the caller makes to it still reach later attempts. The GIL is still taken only inside `call_callback`.

Tests should pin down that a hook callback which blocks on something, such as a threading event, does not stop a second run on the async runtime from making progress. They should also check that a Python error raised on the pool path still yields a Failed, unconfirmed receipt whose summary and error carry the message. A success should still give "python hook completed" with confirmed set. A hook awaited from an engine thread should still run inline. Ideally, a cancelled run should leave the in-flight callback to finish without crashing.